Several source files, including the header holding the German message constants and the test sources, do not match the output of the project's code formatter. Running the formatter rewraps dozens of lines, so any later edit carries unrelated layout noise and a formatting check would not come out clean. I want these files brought into line with the formatter's output so that they stay stable under it. Nothing else may change. Every message text must stay byte-for-byte identical, because tests and users depend on the exact wording.

The header declares each user-facing message as an inline const std::string initialised through the A(...) wrapper. Long messages are split over two or three lines, but the split point is not consistent. kNulByte breaks after the equals sign and puts the whole literal on one long continuation line. kSchemaLocationLocalPath, kCreditorIdsBothLevels, kCharsetBasic and kCharsetExtended do the opposite: they break right after "A(" and indent the literals on their own lines. Neither style is wrong for the compiler. But the formatter picks one per declaration based on what fits, and the current layout disagrees with it in both directions.

The cause is probably that these constants were wrapped by hand, or under an older formatter configuration, and never reformatted. For kNulByte, the literal following the break after the equals sign is too long for the formatter's column limit. It prefers to break inside the call and give the literal its own line. For the others, the literals fit after "A(" on a continuation line, so the formatter keeps "A(" with its first literal and aligns the following literal pieces under the opening quote. I don't need to reason out each case by hand. The point is to accept what the formatter produces rather than impose a style of my own.

I could hand-tune the few worst lines, or loosen the configuration so the current layout passes. Hand edits drift again the next time anyone touches the file. Changing the configuration would reformat far more of the project and hide the real inconsistency. Running the configured formatter over the affected files is the only approach that leaves them at a fixed point. It also covers the test sources, which have the same drift. There, single-line lambdas, one-line if bodies, long EXPECT_EQ concatenations and a stray blank line before a closing brace get rewrapped the same way.

The one edge case that matters is string-literal concatenation. Adjacent literals must keep their exact pieces, including the trailing spaces inside them such as "Abweisung " and "sowie ". The escaped quotes and the percent-format specifiers like %s and %llu must also survive untouched. The formatter only moves whitespace between tokens, so the concatenated text is unchanged. I will still check the wrapped constants by eye to confirm no literal was split or merged. The doc comment above kFileTooLarge and the section comment for direct sending stay where they are.

The same pass runs over the test files so that the whole tree is consistent in one go. Those edits are layout only as well. The reformatted assertions must still build the same expected strings. An example is the NUL-byte message prefixed with "Zeile 2/12 : ", which the GUI test compares against the output pane.

For verification, the existing tests already pin down what matters. Several compare message text exactly: the CLI verdict output, the CheckRun message vectors and the GUI check for the NUL-byte line. They should pass without any edits to their expectations, which confirms no wording moved. Beyond that, running the formatter in check mode over the touched files should report no further changes. That shows the layout is now stable under it.